sorn-cli rejects an equation that begins with "-", such as -x=1, as an unknown option, so users must put -- before it. Long options, -h and -- should still work as now, but any other argument starting with "-" should be treated as an equation and solved.

Right now RunCommandLine hands argv straight to CLI11's app.parse. CLI11 treats anything starting with "-" as a short option, so "-x=1" ends in a usage error, and the footer tells users to put -- first. The tool has no short options except -h, which suggests a small pre-pass over argv rather than fighting CLI11's settings. Anything starting with "--", plus -h, stays an option. Every other argument is an equation. Everything after a literal "--" is also an equation. I rebuild the list as argv[0], then the options, then "--" and the equations if there are any, and parse that instead. The program name falls back to "sorn-cli" when argc is 0.

Side effects to check: equations keep their relative order, but they now come after the options. "--bogus" still reaches CLI11 and still fails. An explicit "--" still works. The footer needs new wording, and the usage-error case for "-x=1" becomes a success case: exit ExitAllReported with "Utfall:\nx=-1\n" on standard output. A process-level test should also cover "-x=1.2.3" placed before --optional-signs. Probably worth confirming that --jsonl combined with a dash equation still reports the excludes error.